When the trainer tools (-mktune, -tune) are pointed at a training file that cannot be opened, the program reports "can't open <name>" but still exits with status 0, as if it had succeeded. Scripts and test harnesses cannot tell a missing input from a finished run. A missing file should exit non-zero. A file that opens but holds no training positions keeps its current message and status.

Today the test helper RunKerv runs the binary through std::system and expects exactly 0, so every invocation must succeed. That fits the present behaviour, where "can't open missing.epd" still ends in status 0. Once a missing file exits 1, the helper has to accept an expected status. I am giving RunKerv an int status parameter that defaults to 0, so other callers keep their meaning. I decode the raw std::system result with WIFEXITED and WEXITSTATUS from sys/wait.h rather than comparing it to a shifted value. That keeps a signal or abnormal termination from passing, and the assertion prints the args so a failure shows which command it was.

In the bad-training-files test, the missing case now expects status 1 and the files that exist but hold no positions still expect 0, for both -mktune and -tune. The test should also still check that tune.log is never created and that tune_new.epd exists only when the input file exists. The program's exit path has to change to match, and the other tests that run the binary probably need a look too.